Feature windows such as the order list, configuration, utilities, the authorisation window, the blocking start-up windows and the shared window helpers all take the concrete main window class and include its header. Every module is therefore tied to the whole home window: its banner slider, worker, tray and alerts. Opening these windows or testing them means building the main window too. I want them to depend only on what they actually use from the home window: the child-window area, the button bar, progress, start-up completion, new-order entry and the change notifications. The home window keeps its current behaviour.

Today TFHome is a plain QMainWindow subclass. Its header declares everything at once: the WindowRegistry accessor, childWindow, showChild, closeAllChildren, setButtonBarEnabled, startupFinished, setProgress, NovoPedidoClick, the openFirstRun and openUpdateProgress hooks, and the settingsApplied, productDataChanged and ordersChanged signals. Feature code such as TFAutorizacao::open, TFConfiguracao::open, TFUtilitarios::open, BlockingWindow and startNewOrderFromHome takes a TFHome pointer. Each of them includes the application's UI header even though it only calls a handful of those members.

I'll put a small abstract base for the main window in the widgets layer and have TFHome derive from it instead of QMainWindow. The members feature windows call become overrides. The three signals and the start-up routing hooks leave TFHome, so they probably belong on the base. TFPedidos already documents its reload as following TFHome::ordersChanged. Whatever in StartupRouting reads openFirstRun and openUpdateProgress still needs a look to confirm it now reaches them through the base. I could forward-declare TFHome everywhere instead, but that keeps the dependency and does nothing for testing. Moving the members onto a base is the cheaper way to really cut the link.

Some details need care. The connect in TFAutorizacao::open will name &WindowHost::startupFinished, so the base has to declare it with a compatible signature; a virtual member is fine for function-pointer connects. Default arguments on virtuals bind to the static type. That means the `= {}` defaults on closeAllChildren and NovoPedidoClick have to match on the base, or callers through the base pointer get different defaults. The TFHome constructor must now initialise the base with the parent. Emitting ordersChanged and the other signals from TFHome must keep reaching the same listeners once they are declared on the base. Alongside this I'm moving SessionSettings, Colors, Dialogs and similar helpers into db and base, and WindowSupport into widgets with its namespace renamed, so every include and every orders:: qualifier for those helpers has to follow.

A test should build a minimal fake host and open TFAutorizacao, TFConfiguracao and TFUtilitarios against it, with no TFHome at all. It should check that windows(), childWindow and showChild are used for the single-instance lookup. It should also check that a finished authorisation calls startupFinished on the host, and that emitting ordersChanged on the host makes an open TFPedidos reload.